The simulation kernel spends too much time on bookkeeping in large designs. Every net element owns its own vectors of sources and readers. Every driver keeps a vector of pending transactions per driven element. Applying transactions scans whole drivers, even when only one element is due. An assignment to a wide signal queues work for every element, including those whose value does not change. We want the kernel's hot paths to be much cheaper on designs with many elements and processes: signal updates, transaction application and process wake-ups. Simulation results, messages and waveform output must stay exactly as they are.

Today the design keeps its kernel data spread across small heap objects. A `Net` owns `std::vector<NetElement>`, and each element holds a vector of `Source`s, a vector of `wait_entry*` readers, a `single_source` pointer and cycle stamps. A `qni_driver` carries `driving` and a `std::vector<std::vector<Transaction>>` waveform per driven element, plus a `buffer` vector. When a driver is due, `apply_driver` loops over all of its `drive_count` elements, checks each waveform's front, erases the due prefix and marks the element dirty. Instances own their signals, processes and drivers through `unique_ptr` vectors. Every step of the kernel therefore chases pointers and walks vectors sized by the whole driver rather than by what actually changed.

The cause is the layout, not the algorithm. I want to number everything the kernel touches and keep it in flat arrays:
- Net elements get a global number, with an `ElementInfo` per element holding its net index, its source and a range into a shared reader table.
- Every driven element of a driver gets a `DriverSlot` holding the driving value, the first pending transaction inline (`time0`, `value0`) and a pool index `more` for later ones.
- Processes get a global number in elaboration order.

With one slot per driven element, the kernel can queue and apply a single slot (`apply_slot`) instead of sweeping the whole driver. A slot whose `time0` no longer equals `now` was replaced or deleted after it was queued, and applying it is simply skipped. Most elements have one pending transaction at a time, so keeping the first inline avoids touching the pool at all in the common case. `kNothingPending` marks an empty slot. `kNoSource` and `kManySources` encode in `source` whether the element has no source, one slot, or an index into multi-source lists. Update can then read a single source's driving value directly and only call resolution when there are several.

I considered keeping per-element vectors and just adding a fast path. That leaves the allocation and indirection in place, so I prefer the tables.

Related points:
- Nets keep raw `value` and `last_value` pointers, probably into one shared buffer, plus `first_element`. A net of one element goes straight onto the dirty-net list without its own `dirty` vector.
- `qni_signal` gets `element` and a `last_value` pointer for fast queries.
- `path` becomes a computed function instead of a stored string, since it is only needed for messages.
- Processes point at their consecutive wait entries in the image rather than keeping a vector.
- Instances stop owning signals, processes and drivers; the engine owns them, with a deque-backed process store so addresses stay stable.

Edge cases:
- Resolved nets with several sources must still resolve correctly.
- An inertial rejection must still refer to the preceding first transaction, which `last_first`, `last_count` and `last_time` track. `wave_time` is new beside them, for the time of the assignment's latest waveform element.
- An assignment that drives an element to its current driving value, with nothing pending before it, can be dropped. It must still be queued when earlier transactions are pending, because the transport rule deletes later ones.
- The element-size-one path compares bytes directly; wider elements compare with `memcmp`. Both must record `last_value` only on a real change.

Elaboration, the kernel loop, the signal and driver calls, the waveform recorder and the test bench all change with this. Every `path` use becomes `path()`, and process creation moves to the shared store.

Tests should pin down:
- Identical simulation traces and waveforms on existing designs.
- Transport and inertial assignments with several pending transactions, including replacement so that stale queued slots are ignored.
- Resolved signals with many drivers.
- Wide vector assignments where only some elements change, checking events and `last_value`.
- Single-element nets reaching the dirty list exactly once per cycle.